Right-clicking a listed folder entry in the sub-menu window shows no menu at all when StandardContextMenu is 1. It should open the Explorer context menu for that entry at the cursor, in the sub-menu window's client coordinates. With the setting at 0, our own menu should still open as before.

The RAII handle header already wraps bitmaps, regions, files, find handles, modules and windows. It has no wrapper for menus. The only HMENU owner, MenuTraits with UniqueMenu, sits in an anonymous namespace inside the popup menu source, so no other file can use it. The shell context menu I'm about to write needs the same thing: build an HMENU, track it and destroy it on every exit path. It also needs the header in the test that hooks it. So I'm moving MenuTraits and the UniqueMenu alias into the shared header next to UniqueWindow, with DestroyMenu as the close and nullptr as the empty handle. I'm deleting the local copy so there aren't two definitions. I'm not writing a second private copy in the shell code, because two identical traits would drift apart.

Next, TForm2::ShowRowMenu calls the new core::ShowShellContextMenu for the Shell kind. It first converts the cursor with ScreenToClient. A test pins down three things: the request carries Form2's handle, the entry path and the client-space cursor; our own menu's WinEventHook does not outlive the shell menu; and with the setting at 0 our own menu lists "Find Object" and "Context menu" without asking the shell.